The file checks in the loader and checking code call POSIX open and fstat directly, with O_NONBLOCK, to tell whether a named file is a plain file. That ties them to one platform. The same "is this a readable plain file" answer is wanted wherever the program is built, without reimplementing the test in each file that needs it.

Today checking_unreadable opens the path read-only and non-blocking, so that a pipe named like a picture cannot stall it. It then uses fstat and S_ISREG to decide whether the file is plain, closes the descriptor, and returns either strerror(errno) or "not a plain file". The track loader repeats the same open, adding O_CLOEXEC. Script discovery and folder creation call fstat, fstatat and mkdir directly. I am moving this into one path module so the platform-specific part lives in a single place. Here that means calling path_openPlain, which hands back the descriptor and reports whether the file is plain.

The behaviour has to stay the same. A null or empty path still gives "no file name". A failed open still returns strerror(errno), so path_openPlain must leave errno set on failure. A non-regular file still gives "not a plain file". I keep `plain` initialised to false in case the helper does not write it. The descriptor is still closed here, so whatever path_openPlain returns has to be closable with close. A test should cover a regular file, a folder, a named pipe that must not block, and a missing file, and check the message for each.